The fake accounting document-pool server used in tests always accepts uploads and keeps nothing. Tests of the new cloud-mark upload flow need the service to be unavailable for a while (answering 503) and need to see which uploads it actually took.

Today the fake server answers each POST to the document-pool path with 201 when the token matches and the body is XML, 401 for a wrong token and 415 for another content type. It can hold a request until released. It has no outage mode and records no bodies, so a test cannot check that an upload was sent only once, or that it is retried after the service recovers. I'm adding a down flag. While it is set, every upload gets 503 and is not taken. I'm also adding a list of the bodies answered 201, kept in arrival order and read through a const accessor.

Both live under the existing mutex_, which has to become mutable so the const reader can lock it. The header comment needs the 503 case. handle() probably checks down_ before the token and content-type checks, and it must record a body only when it answers 201. Tests should confirm that a 503 leaves taken() unchanged and that after recovery the body appears exactly once.